When a statement's table has to narrow its beneficiary and provider columns, the layout first tries width after width to find where each column's names print apart. It then works out the printed forms of those names a second time, from nothing, at the width it chose. That repeats costly work on statements with many names. The printed names should come from the forms already found while the width was being sought, and they must stay exactly the same as before.

At present `ApartWidths::Apart` calls `FormsApart` for a width and keeps only whether forms came back, recording a bool in `apart_`. The forms themselves are thrown away. `ShortenNames` later calls the free `ShortNames(names, width, kind)`, which finds them again. So `Names` should also hold a map from width to `Forms`, filled in `Apart` whenever a width succeeds. Then a new `ApartWidths::ShortNames(names, width)` can hand them out, keyed by the caller's original, unnormalized names via `Normalized(name)`.

The width passed in may never have been tried, or may be one where the rules leave two names alike even though a narrower width works. So I walk down from `width` to the first width that is apart and take its forms. That matches what the free `ShortNames` gives, which the tests should check, including at `narrowest + 3`. If nothing down to 1 is apart, I throw `std::logic_error`.

The `NamesApart` map has to outlive `FitWidths`. I move its alias into the header and let the caller own the map. `LayOutTable` passes it through `FitTo` into `ShortenNames`, which falls back to the free function for columns never told apart. That happens when `FloorsMatter` returns false and `FitWidths` returns early, or in the overload that takes fixed widths and passes an empty map.